When a registry store file is mostly UTF-8 but a line has been retyped in an editor that saves cp1252, the non-UTF-8 bytes on that line, such as "M\xFCller \x80", do not come back as the characters the user typed. When the store is written back, that text is damaged. Such mixed files should read with every character intact, including the lines that are already valid UTF-8, and should be saved back as clean UTF-8 with nothing lost.

At present, AsUtf8 converts the input only when it starts with the UTF-16 little-endian byte-order mark (0xFF 0xFE). Every other input goes back to the parser unchanged, and the parser expects UTF-8. A file that is mostly UTF-8 with a few cp1252 bytes therefore reaches the parser as invalid UTF-8, and those characters are probably lost or mangled on the round trip. Converting the whole file from cp1252 is not an option, because it would double-encode the valid sequences like "\xC2\xB5" on the other lines. The repair has to work character by character. My plan is a repair step that the non-BOM branch calls. It first checks the whole buffer with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. Input that is empty, larger than INT_MAX, or already valid comes back unchanged, so the common case costs one validation pass and copies nothing new.

Only when that check fails do I walk the buffer. At each position I try prefixes of 1 to 4 bytes and look for one that decodes to exactly one UTF-16 unit. If one does, I copy it through unchanged. If none does, I take a single byte, convert it with kel::Cp1252ToUtf8, and move on. Needing exactly one unit means a 4-byte sequence, which decodes to a surrogate pair, will not match, so it is probably treated as cp1252 bytes. That edge deserves a look. The test should mix a valid UTF-8 line with cp1252 "M\xFCller \x80". It should check that both values read correctly, that a write stores "M\xC3\xBCller \xE2\x82\xAC", and that reloading the store gives the same value.